The command-line `backups` and `restore` commands handle mistakes poorly. If `backups` is given a data folder or `--in` folder that does not exist, it still runs and can print nothing at all. An empty list also produces no output, so the user can't tell "no backups here" from "wrong folder". `restore` with a set folder that doesn't exist gets as far as the restore attempt before anything complains. When neither a set nor `--undo` is given, the message is the same one used when both are given. The exit codes here are bare 1s and 2s. Errors should be named plainly, and the exit codes should match the other commands.

Right now `BackupsCommand::Run` takes `context.data_dir`, picks the folder from `in_` or from `backup::ReadBackupFolder`, builds the catalogue, and prints its entries and the undo line if there is one. It never checks that either folder exists, and it returns 0 even when it printed nothing. `RestoreCommand::Run` has one test, `undo_ == set_.has_value()`, that covers both "gave both" and "gave neither", and it prints `kCliSetOrUndo` for either case. It returns 2 there and 1 when there is nothing to undo. A set path that doesn't exist goes on into the restore without an up-front message naming it.

For `backups` I'll check the data folder and the `in_` folder (defaulting to "." when `in_` is absent) with `platform::FolderExists` before doing anything else. If either is missing, I print `kCliNoSuchFolder` with `PathForMessage` to stderr and return `kExitRefused`. I only check the given `in_` and not the folder read from settings. A configured folder that no longer exists may simply be empty, and that is better reported as "no backup sets". For that case, when the catalogue has no entries and undo isn't possible, I write `kCliNoBackupSets` to stderr but still return `kExitDone`. An empty list is a valid answer, just not a silent one. I hold `CanUndoRestore` in a local so the empty test doesn't call it twice.

For `restore` I split the message by `undo_`: if undo is set, then a set was also given (both), so the old text stays. Otherwise neither was given, so I use a new `kCliSetOrUndoMissing`. After the set path is made absolute I add a `FolderExists` check for the non-undo case. All refusals become `kExitRefused`, in line with the report and strings commands.

The new string IDs need entries in the string table. Tests should pin down five things: a missing `--in` or data folder is refused, an empty folder prints the message on stderr and exits done, each of the two set/undo mistakes gets its own message, a missing set folder is refused, and nothing-to-undo now returns the refused code.